When another customer is loaded, or a POD is imported or copied into the same slot, the Calibration tab's measuring grid still shows the pours typed for the earlier POD. Those measurements belong to a different physical POD and must be cleared, while ordinary re-entries keep them.

Today FillCalibrateSimpleGrid keeps the typed pours when the fill is for the same four values: currentSystem, selectedPod, the pour size index and the unit index. That key has no notion of which node sits in the slot. After switching to a customer whose POD 3 is on the same system and slot, all four values match, so the old pours reappear against the new POD. Comparing names or other contents of the node would be fragile, because two customers can have identical data. A counter per slot on the model that is bumped whenever the slot may hold another node is a clean identity. Adding it as a fifth entry in the key is enough, so the key and calibrateSimpleShown become 64-bit arrays of five.

The model needs the per-slot counter, an accessor that returns 0 for out-of-range indices, and renew helpers for a node, a system and all nodes. These must be called on unloading tables, node deletion or a type change, copies and POD imports. Simple edits to name, count or POP must not renew it. Tests should pin that renewal, and that after selecting another customer the poured cell of the grid is empty.